The workbench window lacks several everyday spreadsheet commands. There is no way to preview, print or export the active sheet as PDF. Users cannot insert a picture at the active cell. There is no list of recently opened or saved workbooks. Users also cannot see, load or unload the connected add-ins from inside the window. The host's Insert and Tools menus get none of the workbench's own commands. Users expect all of these in a spreadsheet application, and today they must do without them or work around them.

Today the window keeps its own commands in three lists, file_actions_, view_actions_ and edit_actions_. add_host_menu matches each list to a host menu by id: File 30002, Edit 30003, View 30004. The host's Insert (30005) and Tools (30007) menus exist, but none of our actions are attached to them. open_file and save_workbook succeed without leaving any trace of the file, and the window has no reference to the AddinManager that loaded the add-ins.

I plan to add two more lists, insert_actions_ and tools_actions_, and map them in add_host_menu the same way as the existing three. The alternative, pushing actions into the host menus after the fact, would not fit how add_host_menu builds each menu from its own list. A build_extra_actions step runs inside build_menus after Save As and before the Exit separator. It creates print preview, print, PDF export, insert picture, the recent submenu and the add-ins dialog command. export_pdf and insert_picture take an optional path so tests and callers can skip the file dialog. insert_picture probably hands off to the sheet view's insert_picture, which reports unreadable files itself.

Recent files live in user settings, newest first, through a static recent_files(). remember_file runs on a successful open and after save_as, always with an absolute path, so the same file is not listed twice. The add-in manager is optional: AddinConnection gains a manager() accessor, and Workbench sets it only when a connection exists. show_addins_dialog has to handle a null manager. Tests should check that recent ordering moves a reopened file to the front without duplicating it, that a failed save is not remembered, and that Insert and Tools now show our actions.